The size-column check in the cleanup screen's layout test gives false results when a row's note holds a glyph its font lacks, such as "≥" under Noto Sans. The check should judge each line as a whole, so that every font family the application picks is tested fairly.

Today sizeColumnProblems takes the runs recorded from the list's viewport by drawnTexts and treats each run as a separate text. When a line needs a glyph missing from its font, Qt probably draws that line as several runs, one per fallback font. The check then compares fragments with the 124-point column. A fragment can look cut short. Its right edge, placed against the column's trailing edge, can also be judged wrongly. So the check fails, or passes, for the wrong reason depending on the font family.

I want the check to run on whole lines. I will give DrawnText a baseline in widget coordinates and add a joinedRuns helper. It merges each run into the previous one when the baselines differ by less than 0.5, the first run's right edge touches the next run's left edge within 1.0, and both have the same clip. Requiring the same baseline and the same clip stops it from merging separate labels that happen to touch. The helper only looks at the run just before, which works because one line's runs are recorded one after another. Doing this as a post-processing step keeps the raw recording intact for the other tests. The header comment also needs rewrapping.